The terminal's description is only half pure. Reading TERM, the locale, the multiplexer and Windows Terminal variables and the window size happens inside the description code. The terminfo capabilities and the character set are decided somewhere else. Because of that, tests have to set and unset process environment variables, and nothing shows in one place what the suite will send to a given terminal. I want one description that covers the view, the cell, the colours, the cursor and screen strings, keys, line drawing and charset. It should be built from plain facts plus any replies, so every terminal can be checked without touching the environment.

Today `TerminalFacts` is a flat bag: `term`, `columns`, `rows`, `pixelWidth`, `pixelHeight`, `utf8`, `setting`, `remote`, `multiplexer` and `windowsTerminal`. `factsFromEnvironment()` fills it through getenv, langinfo and ioctl. `describeTerminal` returns only the view, `cellWidth`, `cellHeight` and `synchronizedOutput`. Everything the terminal device needs besides that comes from somewhere else: the colour count, bold and reverse, bce, the cursor, erase and alternate-screen strings, keys and line drawing. The settings hold a `GraphicsChoice` that has its own `automatic` member. So the device tests call setenv for TERM and unset a list of variables in SetUp. Those are process-wide, and I want them gone.

My plan is to split the facts by where they come from. The first part is an environment: TERM, the locale name, remote, multiplexer, windowsTerminal, and the chosen graphics as an optional `GraphicsView`. The settings reader fills it, since it already is the one place that reads variables. It picks the locale the way the C library does: LC_ALL, then LC_CTYPE, then LANG, with empty values counting as unset. TMUX counts as set even when empty. The second part is the window size in cells and pixels. The third is the charset the locale loads to, which is none when it cannot be loaded. The fourth is the terminfo entry. `background` remains a top-level fact on `TerminalFacts`. `describeTerminal` then takes those facts and an optional set of replies. With no replies, it describes what the entry, the locale and the type say. With replies, it adds the view, the cell, synchronized output and the terminal's name. I could have left `factsFromEnvironment` in place and only widened its result. But then the description would still have an impure corner, and the tests would still need the real environment.

The traits table moves into the description as `known`. That way a test can see that a TERM such as tmux-256color marks a multiplexer, and that WT_SESSION gives the 10 x 20 virtual sixel cell. `CellSize` becomes public and the description holds it as `cell`. The last-resort cell size applies to any picture view the terminal gives no size for, not only sixel. For example, kitty set by the user with no replies should still get 10 x 20. The view-name table belongs next to the views, so that settings and the description share `graphicsViewNamed` and `graphicsViewName`, and "auto" simply means no choice.

The edge cases to cover from the entry: no entry at all gives 8 colours, no keys and no cursor or erase strings. A missing csr means no scroll region. When there are no alternate-screen strings, the last frame has to be cleared with the entry's clear string, so that string becomes the leave sequence. On the locale side, ISO 8859-1 stays latin1 and a locale that fails to load becomes ASCII. Before any reply, the view is characters whatever the setting, and there is no cell size. View names are case-sensitive and are not trimmed, so "Kitty" and "sixel " are no choice.

This file's existing cases only need the new field paths. That means `environment.term`, `window.pixelWidth`, `cell.width`, `environment.graphics` in place of `setting`, and `charset = Charset::ascii` in place of `utf8 = false`. Elsewhere, the settings test expects an optional view, and the printing and asked-terminal tests pass a `TerminalEnvironment` through `TerminalSettings` instead of calling setenv. The device itself probably still needs to be checked to confirm it takes every string from the description.

The tests I am adding pin down four things. A full xterm-256color entry should produce exactly the expected description. The reduced-entry, no-entry, latin1, unloadable-locale and tmux/Windows Terminal cases should each differ only where they should. A recorded XTerm round should change only the view, a 6 x 13 cell worked out from a 480 x 325 geometry, synchronized output, the name "XTerm" and `wholeCells`. Finally, the view names should round-trip.